Today the history download can only fetch whole modules, from the box's newest slot back as far as the box keeps history. That wastes time re-fetching history we already have. We want to download only chosen slot ranges per module, placed against the box's real newest slot. We also want to know whether a sample's period was still open, so a value that may still grow is not treated as final.

Right now StartHistory sets the include flags and resets the progress counters. RequestHistoryBlock builds a request that carries a time or none, and ContinueHistory always walks the fixed weekday/time sequence of the whole-module download. Nothing records which slot the box calls its newest, so a reply cannot tell a closed period from the open one. A range download needs that reference point, because the ranges must be cut to what the box actually holds. The weekday byte of every later request also has to come from the box's own calendar. So in RequestHistoryBlock I store AskedTime, and I clear ModuleNewest whenever a request has no time. DecodeHistory then learns the module's newest slot from that reply, and it learns WeekdayDate from the download's first reply.

I keep the existing loop and branch at the top of ContinueHistory into ContinueRanges, rather than bolting ranges onto the weekday loop. StartHistory must clear RangeDownload, RangePlan and WeekdayDate, or a stale plan would hijack a plain download. CancelHistory must clear the range state too. Tests should check that a plain StartHistory after a range download runs the old sequence. They should also check that SampleOpen is true only for samples at or after the newest slot, or when the newest slot is not yet known.